The worker pool has a fixed number of threads. One command stuck on a backend that never answers, such as a keyring or the network, holds a thread, and every task queued behind it waits too. The pool should make room for new tasks when every thread is busy, within a limit, so other work keeps going.

Today ThreadPool starts a fixed set of threads that drain one queue, and the destructor finishes the tasks already queued before joining. With only a couple of threads, two handlers blocked forever starve the whole queue. I keep the starting count and add an optional `max_threads` ceiling. I track `idle_` under the existing mutex, and when a task is posted while no thread is idle and the pool is below `max_threads_`, it starts one more thread. I prefer this to a larger fixed pool because commands are few and short, so extra threads are started only when every thread is busy. A `max_threads` of 0 probably needs to mean "no growth", treated as the starting count, so existing one-argument callers keep their behaviour.

The edge cases are these. `idle_` must be updated around the wait on `wake_` so a wakeup is counted correctly. A post that comes after `stopping_` is set must not start a thread. The destructor has to join every thread, including the ones added later, so they all belong in `threads_`. AppContext also gets a separate growing downloads pool, and the registry takes it as well. A test should show that with one busy thread a second posted task still runs, and that the count never goes past the ceiling.